The startup trace reports one undivided span from main to the start of shader compilation. That span covers both creating the window and setting up the graphics device. Startup profiling needs these two costs measured apart, so we can tell which one dominates the time before the first frame.

Right now StartupPhase goes straight from STARTUP_MAIN to STARTUP_SHADERS_BEGIN. Because of that, the benchmark can only record a single "window_device" interval, from main to shaders_begin. The fix is to add one more edge at the point where the window exists and graphics setup begins. The natural place to note it is the top of gfx_init, which receives the PlatformWindow already made, so I'll call startup_trace_mark there. I'm putting the new enumerator right after STARTUP_MAIN so that the order of the enum matches the order of events in time.

The enum's order drives kPhaseNames, which is indexed by it, so that table needs "graphics_begin" inserted in the same position. Otherwise every later name would be off by one. I also need to check that STARTUP_PHASE_COUNT comes after the new entry. The report line's documented format changes too. The benchmark then splits the old interval into "window" and "device". If graphics_begin is never noted, the report prints 0 for it, which would make those intervals meaningless. A test should check that the report contains graphics_begin between main and shaders_begin, and that its value is nonzero and falls between the two.